When the frame processor only needs the selective dither (no deinterlacing, no point adjustments, no median filter), it still copies every source row into a work frame before dithering. That copy is wasted time and memory traffic on every frame. The dither should read the source rows directly and produce the same output.

Today `SelectiveDither` takes a `WorkFrame` as input. It copies the first and last rows with `CopyWithoutAlpha` and sizes its `RowWork` from `in.Pitch()`. In `FrameProcessor::Run`, the path that does no resampling memcpys each row of `rows` into `frame` first, and only then can the dither run, because it can only read a `WorkFrame`. The source is already available as a `PixelRows`, so the cleanest fix is to have the dither accept `PixelRows` and keep a thin `WorkFrame` overload that wraps `pixels.data()`, width, height and pitch. Existing callers stay untouched.

The `PixelRows` pitch may differ from `w * 4`. `RowWork` should therefore be sized from the width rather than from the input pitch, and all reads should go through `in.Row(y)`. The header needs to include the resampler header for `PixelRows`.

In `Run`, a new branch calls the dither directly on `rows` and returns early. This is valid because the dither writes the whole frame and leaves alpha at 0, so there is nothing left to clear. A test should check that dithering a padded-pitch `PixelRows` gives byte-identical output to dithering the copied `WorkFrame`, and should cover heights 0, 1 and 2.